When the folder tree follows the active folder to a deep location, it reads one level, waits for the answer, then reads the next level. Opening something like C:\Windows\System32 therefore costs one disk round trip per level, one after another, and the tree lags behind the pane for slow or network locations. I want the tree to ask for every folder on the way at once, so a deep reveal takes about as long as a single read. Nothing should be read twice, nothing off the path should be read, and stale answers from an earlier reveal must be ignored.

Today `Follow` records `revealTarget` and calls `TryReveal`. That walks down from the root, and at the first node that is not `loaded` it calls `StartRead` and returns. The reveal only moves on when that read comes back, probably because `ApplyRead` resumes the reveal. Each level waits for the one above it, because a node's children do not exist until its parent has been read, and only then can the next node be started. That ordering is the whole cost: the reads cannot overlap when they are tied to nodes.

So I have to read by path rather than by node. I can derive the folders in advance from the target: This PC first, then every prefix that `SplitPath` gives, minus the location itself, which does not need its contents read to be shown. I fire a `reader->Read` for each of them up front and keep the answers in a small list of path/result pairs, where an empty result means the read is still in flight. The other route the code suggests is to create placeholder nodes for the deeper levels and call `StartRead` on them. That would put guessed children into the tree before the parent's listing confirms them, and the existing failure and reread handling would have to tell real nodes from guesses. Holding loose results until the walk reaches the matching node keeps the tree's structure driven by real reads only.

To avoid double reads, I walk the tree alongside the folder list. A node that is already `loaded` or `reading` is left to the normal walk. If it is loaded, I look among its children for the next folder with `SameLocation` and continue from there. As soon as a level is missing, every deeper folder gets an early read. In `TryReveal`, where it would call `StartRead`, it first asks whether an early read covers this node. If the answer is pending, it just waits. If the answer has arrived, it gives the node a fresh `readGeneration`, so that `ApplyRead` accepts it as current, and applies it. Only when no early read exists does it fall back to `StartRead`.

Each early-read callback captures `revealCount` and drops the answer if a newer reveal has started. It also drops it if the tree is gone or the read is empty. Otherwise it fills the matching slot and calls `TryReveal`. Answers can arrive in any order: a deep one simply waits until the walk reaches its node. The list has to be cleared wherever the reveal ends or is abandoned: in `Reset`, when the user changes the selection, when `Follow` finds the location already selected, when the reveal fails, and when it completes. Revealing This PC itself needs no early reads at all.

For the callbacks' lifetime I am moving from the `shared_ptr<bool> alive` flag to `Zembra::Liveness` with `Guard()`/`Alive()`, set to end in the destructor. `StartRead` switches to it too, and the header needs the liveness include. The reader's comment should say that reads run on the panes' workers, so a hanging folder ties up one worker and never the UI thread. This matters more now that several reads go out at once.

The reveal test should pin down that following C:\Windows\System32 asks exactly for ::pc, C:\ and C:\Windows, in that order and all immediately, and not for System32 or D:\. Answering deepest first must not select the target while This PC is still unanswered. Once the drives arrive, the rows and selection should be right, and no further reads should be queued, which proves nothing was read twice.